The frame's shared state currently lives under the scan namespace. That includes the busy flag, the log file path and failure flag, the current mailbox path, the selected files, and the message-box and tree/list types such as BoxAnswer, BoxIcon, BoxButtons, ListRow, TreeItem, TVHT_ONITEMLABEL and kBusyRefusal. None of these are scanning concerns. They describe the main window and its dialogs, so readers and tests reach into scan for UI state, which blurs the module boundary. They should be owned by the frame layer and referenced from there. Behaviour must not change: every frame test should still pass with identical texts, answers and flag values.

Today the frame command tests set and check scan::g_busy and compare box texts against scan::kBusyRefusal. They queue scan::BoxAnswer values, type their row callbacks with scan::ListRow, and click tree items with scan::TVHT_ONITEMLABEL. CMainFrame behaves the same way. It imports g_busy through a using-declaration from scan, writes scan::g_logFilePath and scan::g_logFileFailed in OnCreate and on UM_LOG_STATUS, casts lParam to scan::TreeItem, and its messageBox signature speaks in scan box types. Everything the window touches is spelled as a scanning detail, even though none of it is about parsing mailboxes.

The need is ownership. These globals and types describe the frame: whether a job is running, where the activity log goes, which mailbox is current, what the user picked, and how a message box is asked and answered. I want them declared in a frame namespace so that the scanning code is not the home of UI state. Code that only needs to know the frame is busy should then not have to depend on scan at all.

I could leave aliases in scan that forward to the new names. That would let the old spellings keep compiling, but two names for one flag invite exactly the confusion I'm trying to remove. I'd rather move the declarations and update every user in one go. The set of users is bounded: the frame implementation, the folder listing tests, the open-and-scan tests and these frame command tests. Some things stay where they are. scan::FrameContext, scan::tempFolderPath and the app constants such as ID_HELP and kJobEndedEarly are not part of this move and keep their namespaces. Mixing frame::g_busy with scan::FrameContext inside a test lambda is therefore expected, not a slip.

There are edge cases to watch. g_busy is read from worker threads and set from the dispatcher, and a rename must not change its type or atomicity. I need to confirm that the declaration moves intact rather than being redeclared. The log path is concatenated into the "Log file path is : " box text, so it has to remain a u16string. The BoxAnswer enumerators Yes, No and Ok, and BoxIcon::Question and BoxButtons::YesNo, have to keep their meanings so the queued host answers line up. Anything else in the project that still names the scan versions, such as export hooks, the preview code or dialogs, still needs a look. Otherwise the build breaks there.

The tests already pin the behaviour I must preserve, so I only update their spellings. HelpAndAboutRefuseWhileBusy expects three refusals, and then exactly one help and one about once the flag clears. The close test expects the four-box sequence ending with the log path, a Question icon, and temp cleanup. The preview test checks the flag is held during the hook and released after. The exception test checks that a throwing job logs, counts one failure and clears the flag. The two stop-then-click tests check that the current mailbox path ends up at b.mbox, or that the click is refused without deadlock, with the flag back at zero.

If all of those pass unchanged apart from namespace qualifiers, together with the folder listing and open-and-scan suites that read the same globals, I'll consider the move behaviour-neutral. The compiler will also flag any leftover scan:: reference to a moved name, which covers the rest.